When the database server goes away and comes back while the program runs, the recruitment form does not explain the failure in terms a user can act on. If it cannot add a recruitment period or save applicant records, it shows the driver's raw error text, which is often English and technical. The warning should say plainly, in Vietnamese, that the connection to the server was lost, and it should read the same way as the other forms do.

FormTuyenNhanVien has three failure paths that show a warning. The first is when m_ky->themKyTuyen() fails in on_pushButtonThemKy_clicked. The other two are when Sql::submitAll(m_hoSoModel) fails, once in xuLyThayDoiChuaLuu and once in on_pushButton_2_clicked. Each passes lastError().text() straight to Notifier::warning. When the server has been restarted, that text is whatever the driver reports. That probably means a cryptic "server has gone away" message rather than something a user understands.

The other forms are moving to DQReconnect::userText(QSqlError) for this, including FormNhanVien, KD_ModelXe, KD_NhaCungCap, DialogChucVu, DV_PhieuXuat and the catalogue dialogs. I'll do the same here and include dqreconnect.h. I could translate messages locally or check the error type inline. That would duplicate what the helper already decides and could drift from how the rest of the program describes a lost connection. I assume userText still passes through a real constraint or validation error in readable form; I should check that in its implementation, so ordinary save failures don't become vaguer. The Vietnamese titles stay as they are, and so do the flows: return false in xuLyThayDoiChuaLuu, and keep the pending edits.

The server-restart test probably needs to cover this form as well. With the server stopped, adding a period or saving records should raise one warning, in Vietnamese, that says the connection is lost. After the server is back, the same action should succeed without reopening the form.